The connection object holds onto fully read query results so that a run's checks and its conversion read the source once and see the same rows. That cache, and the access settings a run sets on the connection for its duration, outlive the run that wanted them: they sit on the connection until it detaches or someone forgets them. Sharing results and trading speed for memory should belong to one conversion run and end with it, leaving the connection a plain connection.

Today the connection keeps finished queries in FKeptResults. KeepResult accepts a query only if it belongs to this connection and ReadToEnd holds, and first drops any earlier result for the same SQL text and transaction. TakeKeptResult hands a matching query back only if it is still read to end, so rows of an ended transaction are not reused. ForgetKeptResults runs in the destructor and in SetConnected(false) before the observers hear ConnectionDetaching. The settings comment also says the run in progress sets its own settings on the connection. Both are run state living on a longer-lived object, so they depend on every run cleaning up and can leak into whatever uses the connection next. I could keep the cache here and just have each run clear it at the end, but that keeps the wrong owner. I'd rather take it off the connection and give each driver's Run a per-run object next to the UI, holding the speedup choices and the kept results.

So KeepResult, TakeKeptResult, ForgetKeptResults, FKeptResults, the TIBQuery forward declaration, the IBQuery.h include and the <memory> include all go, and the Settings comment drops its mention of runs. Callers such as TIBQuery::OpenKept need a look to use the new holder. One care point: kept queries point at the connection and its transactions, so the per-run holder must be destroyed before the connection detaches. Tests should pin down that checks and conversion within one run still see the same rows, that a second run does not get the first run's rows, that rows kept under a transaction that has since ended are not handed back, and that detaching a connection with no run alive still works.